Saving an image under a new name and stamping a whole folder both open the same save dialog. Each place builds that dialog's settings separately: start folder, proposed file name, filter, filter index and default extension. The two copies can drift apart, so that one path offers a different folder or format than the other. The two paths should always present the same dialog, kept in one place.

Right now SaveAs and StampFolderBtnClick each fill in their own FileDialogRequest. Both take initialFolder from SaveDialogFolder, fileName from ProposedSaveName of that folder, filter from msg::kSaveFilter, filterIndex from SaveDialogFilterIndex and defaultExt from SaveDialogDefaultExt. The two blocks are identical today, which is exactly the risk: a change to one, such as a new format or a different folder rule, would quietly miss the other. I'll move the construction into a private const member on PhotoSession that returns the request, declare it in the class header, and have both callers pass its result straight to ui.SaveFile.

I prefer a request builder over wrapping the whole ui.SaveFile call. What happens after the dialog differs between the two paths. SaveAs stores the chosen folder and calls SaveImage. The batch path keeps only FolderPart as its destination and returns an empty BatchResult on cancel. Keeping the dialog call and its handling in each caller leaves both behaviours untouched. The helper is const because it only reads state through those getters, and I should confirm they are const too, or it won't compile. A test should check that both entry points hand the dialog the same folder, name, filter index and extension. It should also check that cancelling still leaves FileSaveFolder unchanged in both.